When a session ends unexpectedly (a crash, a kill, a power cut), its unsaved tracks should survive on disk and be offered back next time. Users want to list them, save each one to a folder, and drop what is left. For that to hold up, the file layer has to meet the same guarantees on POSIX and Windows. It must give an existing file a second name, and it must be able to put both a folder's written files and its entries on the disk. Today it can do neither on either platform.

The Windows file layer can duplicate, remove and replace files. Its replaceFile goes through MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The shared header now declares linkFile, syncFileSystemOf and syncFolder, so Windows needs all three. linkFile maps straight onto CreateHardLinkA. Note that its argument order is the reverse of POSIX link: new name first, then the existing file. On failure I pass GetLastError to failWith, as replaceFile does, so callers get an errno-style reason. The header promises EEXIST when the name is taken, and whether failWith maps the "already exists" code to EEXIST still needs a look.

On POSIX, syncFileSystemOf calls syncfs on a descriptor of the folder. On Windows, flushing a whole volume needs administrator rights, so I walk the folder with FindFirstFileA and FindNextFileA instead. Each non-directory entry is opened for writing with full sharing and flushed with FlushFileBuffers. This covers what the folder's owner writes there, which is all recovery needs. Two edge cases matter. A file that vanishes between listing and opening is skipped, not counted as a failure. A failed flush marks the result false but does not stop the loop. A folder that cannot be listed fails at once. syncFolder simply returns true, because NTFS journals name changes and replaceFile already writes through. A test should link a file and see both names, see a taken name refused, and check that syncing a folder with a file removed mid-walk still succeeds.